The audio engine connection cannot be used or tested without the window's user interface. Today it hands every engine result to an error checker that is built from the window's prompts, the program-ending service and the window itself. That ties engine-level code to dialogs and widgets, so it can't sit under a window-independent transport, and a test can't see what went wrong without real prompts. The connection should only report what happened: a failed call with its code, an unexpected engine version, or a song the engine refused. The owner then decides how to present it.

Right now `EngineConnection` holds an `AudioErrorCheck&` and sends every result through it. `m_check.check(code)` gives the yes/no that `start`, `openStream`, `play`, `tolerant` and `shutdown` branch on. `m_check.checkVersion(version)` handles the version test. `m_check.refuse(...)` handles stream creation. The forms build that checker as `m_check(services.prompts, services.end, this)`, so the connection depends on prompts, on program ending and on a widget. That is why it can't move under the new engine-level transport, which the two forms now build from just the engine and a set of modes. Failures now reach the windows as signals and are handled through the services' failure policy.

My plan is to swap the checker for a narrow reporting interface, `EngineFailures`, with three notices: `callFailed(code)`, `versionMismatch(version)` and `songRefused(code)`. The "is it Ok" test moves into a private `check` helper. It returns true on `result::Ok` and otherwise reports the failed call and returns false. The comparison against `kRequiredVersion` also moves into `start`. I could keep `AudioErrorCheck` and pass it down through the transport, but that drags the UI into the engine layer, which is what I am trying to get rid of. Keeping the decision logic in the connection and the presentation in the owner also lets a recording fake stand in for tests. Where `kRequiredVersion` is defined still needs a look. Probably it sits beside the other engine constants, or it has to be added there.

The behaviour at the edges should match what the old checker did. A version mismatch is only reported. `start` still goes on to `systemInit` and returns that call's result. A refused stream goes to `songRefused` rather than `callFailed`, and `openStream` returns false. Any old sound has already been released and `m_sound` cleared before the create is tried, so the connection is left with no stream, as the header promises. `channelCall` and `tolerant` still treat `ChannelStolen` and `InvalidHandle` as non-failures and report nothing for them. `shutdown` still clears each handle before releasing it and stops at the first failure. `play` still ignores the result of `systemPlaySound` and checks only the volume call. I keep that as it is and don't widen this change.

Other code has to change with it. The header's comment, forward declaration, constructor and member all change. The transport has to implement or own the failure receiver and turn its notices into its `engineFailed` and `songRefused` signals. `Form1` and `Form2` stop building a checker and connect those signals to `m_services.failures`. Any remaining users of `AudioErrorCheck` need a look to see whether it can go away.

A test should use a fake engine and a recording receiver. Ok results should report nothing. A failing call should be reported exactly once, with its code, and return false. A refused stream should be reported as refused, never as a failed call, and leave no stream. A wrong version should be reported while init is still attempted. Stolen or invalid channel handles should be skipped without any report.